Closing the main window quietly drops any edit to the current mortgage that has not been stored. Closing should ask whether to save or discard such changes, or cancel, so typed work is never lost silently. The random-use stress test must still close the window cleanly.

The random-steps test ends by queuing a single modal result of 1 and then closing the window. That fits the old closing path, where FormClose runs the closing dialog and treats 1 as go-ahead. Now FormClose first calls hasPendingChanges. If the current mortgage has unstored edits, it shows a Save/Discard/Cancel question in place of the closing dialog. A random run can easily leave such an edit behind, and then a queued 1 would not map to Discard, so the close would fail.

So before closing I ask the window itself, inside platform::guarded, whether changes are pending. If they are, I queue QMessageBox::Discard; otherwise I keep queuing 1. Discard is the right answer because the test only checks database integrity afterwards and must not hit a save that fails on random input. Probing hasPendingChanges can push typed text into columns and raise a message, which is why I wrap it in guarded. The test needs a QMessageBox include.